When the LFO or arpeggiator rate inputs change (rate, mode, sync or tempo) from any thread, the engine should pick up the new rate in a well-defined place in its per-sample processing. The order of work in renderSample should be stated, so callers and tests know when a changed rate first takes effect.

Today the comment on renderSample gives a fixed order for one output sample: arpeggiator tick, voice reset, voices, LFO, high-pass, volume, chorus, level meter, delay, reverb. A separate method can be called from any thread to say the LFO or arpeggiator rate inputs changed, but nothing in that order says when such a change gets applied on the audio thread. So it is unclear whether the arpeggiator tick or the LFO in a given sample already sees the new rate. I want the pending rate update to run first, before the arpeggiator tick, so both users of the rate read the new value within the same sample. Putting it later, for example next to the LFO, would let the arpeggiator tick one sample on the old rate.

The implementation probably consumes a flag or counter that the any-thread method sets. That still needs a check so the update is not lost when it is set while the audio thread clears it. The contract in the header has to change to match. A test should flag a rate change and then render one sample, and check that the arpeggiator step timing and the LFO phase increment of that sample both use the new rate. It should also check that rendering more samples with no further change does not apply the update again.